When the dispatcher reads from the serial port, one read can take bytes that reached the device at different times. Those bytes then all carry the arrival time of the latest of them, because that is what the port reports. Bytes that arrived before a command was sent end up stamped with the time of the answer read alongside them, so the reply handling cannot tell stale bytes from real answers. Each byte a read returns should keep the time the device actually received it.

The port records arrivals in FArrivals. Each entry has an End offset measured against FReadTotal, and GetCommReadArrival reports the time of the bytes at the front of the queue. ReadDevice, though, passes whatever count it was asked for straight to ReadFile. A single read can therefore span several arrival groups, and the timestamp it learns then is that of the latest of them. Rather than return a list of timestamps per byte, I can let the caller bound the read: the port tells how many bytes its first look that found any took from the device. That is FArrivals.front().End minus FReadTotal, or 0 when the queue is empty. A read no larger than that learns the right times from GetCommReadArrival. This fits the existing one-stamp query and keeps ReadFile unchanged.

I'll add ReadPiece on TCommPort, taking FLock and failing with ERROR_INVALID_HANDLE when the port is closed, and a GetCommReadPiece wrapper that fails on an unknown handle or a null pointer. The header comment needs to state the contract. In ReadDevice, when the piece is positive, count is clamped to it. A zero piece, or a failed query, leaves count alone, so an empty queue behaves as before. The conversation code can then rely on per-byte times to judge what came after the command. Tests should check that bytes written before a command are not taken as its reply, and that a read stops at an arrival boundary.